If a FIFO, a folder or a device sits where the settings file should be, start-up can hang on the read, and a failed settings write is lost silently. Non-regular files should read at once as unusable and never be replaced. A failed write should be reported with its reason, so the user learns the session's port and release time were not saved.

Today TextProfileFile reads with a plain fopen in "rb" mode. On a FIFO, that open blocks until a writer appears, so the whole start can stall. The write path resolves symlinks and checks W_OK, but it never asks what kind of thing the target is, so it could rename a temporary file over a FIFO's name. A failure also comes back as a bare false, with nothing the caller could show the user. I want reads to open non-blocking, fstat the descriptor and refuse anything that is not S_ISREG. Writes should stat the resolved target and refuse the same way.

The header comment needs to say this. The class also needs somewhere to keep the failure text. A member string exposed through lastFailure() is enough, because DesktopApp::shutdown can build its warning from it. I would rather do that than change the bool interface shared with ProfileFile. The message should be strerror text, "not a regular file", or "larger than a settings file can be". A test should fork with an alarm, so that a hang fails instead of blocking the suite. It should also check that the FIFO or folder is still in place and that lastFailure reads "not a regular file".